Two timing tests for the sleep and frame-pacing helpers are flaky on a loaded machine. The zero-or-negative sleep test allows only 50 ms, which a stall alone can exceed. Worse, it does not catch a negative time that gets used as a sleep length. The paced-frame test expects a timer due in the middle of the frame's wait, and the event its handler posts, to be handled within one frame. A machine that stalls past the whole wait breaks that. The tests should be robust against stalls, and they should still fail when the behaviour they check is actually wrong.

ZeroOrNegativeReturnsAtOnce calls Sleep(0) and Sleep(-5) and requires under 50 ms. That bound is too tight for a busy CI box. It also proves little: a Sleep that took -5 as a size would cost only a few milliseconds and still pass. I'll add Sleep(-2000) and loosen the bound to 1000 ms. A real stall stays far under a second, while a negative value mistaken for a length costs two seconds and fails clearly. I'll leave a comment explaining why the bound sits where it does, so nobody tightens it again.

WindowEventsAreHandledDuringAPacedFrame arms a 2 ms precise timer whose handler posts an event. It then runs one AnimationFrameYield and expects both the timer and the posted event. If the thread stalls before the frame starts, a frame that merely sleeps can still fire the timer in its first yield. One yield does not handle what its own handlers post, so the event count tells the two frames apart. But if the stall covers the whole wait, even a correct implementation can miss it.

Widening the timing would only move the flake. I'll retry frames instead, under a ten-second give-up, until one frame shows both the timer and its event handled. The pass condition still comes from a single frame, so a sleeping frame can never pass, while a transient stall just costs one more attempt. Each attempt needs its own EventCounter and its own QTimer object rather than singleShot. That way a timer left over from an earlier frame cannot fire into a later one, and both go out of scope together. I'll keep the zero-delay timer check as a separate one-shot assertion before the loop. The failure message should report how many frames were tried.